If the start page host is configured with uppercase letters, the origins built for it do not match the origins WebKit reports, because WebKit keeps hosts in lower case. Those origins should be lower-cased so a mixed-case start page host still matches correctly.

StartPageOrigins parses "http://" plus the configured host, takes g_uri_get_host from the result, and copies it unchanged into each TOrigin. With a port it returns a single http origin. Without one it returns both http and https with port 0. The host is probably compared elsewhere against origins that come from WebKit, and WebKit stores the host in lower case. So a host written as "Example.COM" yields origins that never compare equal. It is unclear whether g_uri_get_host normalizes case here, and the mismatch suggests it does not.

I lower-case the host once, with g_ascii_strdown, wrapped in TGCharPtr so the allocation is freed. A one-line comment records why. I use ASCII-only folding because it matches how hostnames are compared and does not depend on the locale. I do this in this function and not at each comparison site, because both origins share the one host variable and the other sites can stay as they are. The port handling does not change. A test should give a mixed-case host, both with and without a port, and check that the returned origins hold the lower-case host.